When a copy or move of result folders onto a stick fails, the error it reports is often wrong. A stick that fills up part-way is reported as a destination problem, not as running out of space. So is a file that simply cannot be copied, such as a FIFO. A file that fails can also leave a cut-off file under its real name. Dangling links and other special entries inside a folder can break the job. Renaming can also pick a name that a dangling link already holds.

The job should report the true cause. Every file left behind should be complete, and such special entries should be skipped.

Today the worker knows three reasons to stop: same folder, disk space and destination. Disk space is only decided up front, by comparing the totals with the free space at "/mnt". Everything that goes wrong later in copyRecursively just returns false, and run() probably turns that into PasteErrorDestination. A stick that really fills up mid-copy, even though its free-space figure said there was room, therefore shows the destination error. So does a FIFO among the sources, or a write stopped by a file-size limit, and the user is told to look at the wrong thing. The folder listing also asks for QDir::System, so dangling links and FIFOs inside a result folder are walked into and fail the job. The name search uses QDir::exists, which follows links, so a dangling link looks free, and copying onto that name could go through the link.

I want the reason recorded where the failure happens. I will add a member m_failure and a helper, fail(folder, errno, otherwise), which sorts the cause. ENOSPC means disk space. A destination folder that no longer is a directory means the destination error. Anything else gets the caller's fallback. For a failed file that fallback is a new PasteErrorCopy, and for a failed mkdir it stays PasteErrorDestination. Classifying by errno at the point of failure is better than re-checking free space afterwards. The filesystem's free-space figure is exactly what misled us in the first place, and an EFBIG from a size limit must not read as a full medium. m_failure belongs to the worker thread alone, and it is only read after copyRecursively returns false.

Folders will be made with ::mkdir instead of QDir::mkdir, so that nothing is created through a link and errno is available. The name search in rename_for_file and rename_for_dir will go through a taken() check based on the copy code's nameTaken, which sees dangling links as well. Listings drop QDir::System, so special entries inside a copied folder are passed over. A FIFO named directly as a source is still attempted and now fails as a copy error. Completeness per file rests on the copy routine writing to a part file and forcing it to the medium before it counts. That is also why the sync signals, signalSyncStart and signalSyncPercentage, can be declared for the progress box's connections but never sent. The header comments need updating to say all of this.

Edge cases include a destination folder that has vanished: the isDir check has to report the destination error even though errno would say something else. ENOSPC while making a folder should still count as disk space. The default value of m_failure should remain the destination error.

Tests should pin down four things. A FIFO source yields PasteErrorCopy, with earlier copies kept. A missing destination yields the destination error for both a file and a folder. A file-size limit gives PasteErrorCopy and leaves only the complete earlier file, with nothing under the failed name. On a genuinely small medium, filling up gives PasteErrorDiskSpace after the totals were sent, and every copied file matches its source byte for byte. The stick listing helper should include System entries, so that stray links or partial files would be caught.